The trace log works out where the IVI shared components live (IVIROOTDIR, else the install prefix's share/ivi) on its own, in code private to this file. Other parts of the driver need the same location, so this lookup should be shared. The trace stylesheet path must stay exactly as it is: a name containing a slash is used as given, and a bare name gains ".xslt" if missing and sits in the Components folder.

Today an anonymous-namespace helper, IviStandardRootDir, reads IVIROOTDIR. If it is unset or empty, it falls back to TEVRA_IVI_ROOT, which this file defaults to /usr/local/share/ivi. StylesheetPath then appends "/Components/" and the transform name. Because the helper and the macro default live only here, any other code that needs a component path would have to copy them, and the copies could drift, for example if only one got a changed default. The root lookup is not trace-specific, so I am moving it into a shared api header, IviRoot.h, that offers IviComponentPath(name). StylesheetPath will call that. Here I drop the helper, the macro fallback and the cstdlib include.

The rest of StylesheetPath stays as it is: an empty transform becomes trace.xslt, a name containing '/' passes through untouched, and the case-insensitive ".xslt" check still applies. I still need to confirm that the new header's default matches /usr/local/share/ivi, that it treats an empty IVIROOTDIR as unset, and that the build defines TEVRA_IVI_ROOT wherever the header's implementation is compiled. A test should set IVIROOTDIR, and separately clear it, and check that StylesheetPath returns root + "/Components/trace.xslt" in both cases.